Several end-of-run situations in the flashing window behave badly or are never checked.

If the start-up download fails and nothing is cached, the error appears but FLASH stays as it was until the operator edits the form. It should offer the download again.

When STOP FLASHING ends a batch, the end page should say "stopped" for the sticks that were stopped. It must not show a download error, and the cached image must stay for the next batch.

A batch can take minutes. If it ends while the window is in the background, the desktop should be told. A newer release whose download is cut off should leave the cached release ready to flash.

Today `main_window::m_job_message` only passes the text and error flag to `set_error_msg_text`. Whether FLASH is clickable is probably settled in `input_fields_changed`, which runs when the operator edits a field. So a start-up download that fails leaves the button in whatever state the check left it, and nothing recomputes it unless the form is touched. When settings fill the form at start-up, nobody edits anything, so FLASH never asks again. I will call `input_fields_changed` from the error path, but only when `m_job` is not running and `m_run_disks` is empty. An error reported in the middle of a batch must not reshuffle the form or the button. I prefer reusing the form's own rule over a separate "download failed" flag, because that rule already knows whether a download is wanted.

In `m_show_batch_end`, a canceled stick currently gets `outcome_word(disk.outcome)`, and a failed stick gets `disk.failure`. I want a canceled stick to read "stopped" through `tr`, because that is what the operator did with STOP FLASHING. The flashed and failed branches keep their current text. A canceled stick already counts as neither flashed nor failed, and that does not change. The test should also confirm that a write cut short by the stop does not surface as "Downloaded image is damaged". I suspect the interrupted stream could be taken for a corrupt download, and I still need to check that path. The cached file in the downloads folder has to survive the stop.

For the background notice, I check `isActiveWindow()` once the end page and summary are set. When the window is not active, I log "Batch ended while the window was not active: " followed by the summary, and hand the summary to a small `batch_notice` helper. That helper handles the desktop notification and the bell. A desktop balloon cannot be observed from the test, so the log line is what the test counts.

The test changes carry most of the weight. In the batch test, before releasing the held write, I show a plain `QWidget` and make it active with `QApplication::setActiveWindow`. I then wait until the main window reports it is inactive, and expect exactly one notice line for "2 of 3 USB sticks flashed". Before the next batch I make the main window active again. The count must stay at one after that batch and after the stopped one, which proves a watched batch stays quiet.

For STOP, I hold the first write on PhysicalDrive0 and press FLASH. Once the call is held, I press FLASH again and then the "STOP FLASHING" card, and release the write. The end page's labels must contain "stopped" and not the damaged-image text, and the cached `v3.gz` must still exist.

Two more tests cover the download paths. In the cached-release test, I serve v2.1.0 with its image cut after 4096 bytes and accept the download. The message must read "Release server unreachable: flashing the cached v2.0.0", which is the same wording as when the servers are down. FLASH must then become clickable and offer the newer release again. CANCEL on that offer must flash the cached v2.0.0, giving a third "Flashing finished" and worker "rig3" in the stick's config block. A new test saves settings, cuts the v2.0.0 image, and accepts UPDATE. It waits for a message starting with "Network error" and for FLASH to become clickable. It then restores the server and expects FLASH to produce the offer again. The batch test needs `QApplication` included.